In the Output advanced options page, a typed output folder that does not exist yet is quietly thrown away and replaced by the default folder. The user loses what they typed and gets no explanation. Instead, a missing folder should be created as soon as the page is applied. A relative path should resolve inside the output folder and be tidied up. An empty entry should take the project's own default folder. When a folder cannot be created, the page should say so at once, naming the folder and the reason, and keep the typed path. It should not fail later during a build.

Today the page applies a rule: a folder that does not exist falls back to the shared `folders().defaultOutputFolder`. That is why the "/gone" case expects the default and not the typed path. The trouble is that a perfectly reasonable new folder is treated like a mistake. An unusable path, such as one under a plain file, is also quietly replaced by the default, and a folder that goes missing later goes unnoticed until a build runs. The build then reports its own message about the output folder. The global settings dialog has the same habit with its Temp and Logs folders, and projects are meant to build into folders of their own. So I want one consistent rule: make the folder when it is applied, and report failure with the wording "The output folder "…" cannot be created: <reason>".

For the empty or blank case, the fallback should be the project's default from `optionsContext().defaultOutputFolder`. That is probably a per-project folder now, not the shared one, so the test has to keep both values apart. A relative entry like "shop/./web" should be resolved against the shared output folder and cleaned to "shop/web/". The trailing separator rule stays as it is. When creation fails, I keep the typed path, with its trailing separator, in `OutputPath` rather than reverting. That way the user sees exactly what they typed next to the message. It is better than silently substituting a default again.

The test should pin down several things. Every accepted folder, including the new "/gone" and the relative one, exists as a directory right after apply. No message appears for the valid cases. A path under a plain file yields exactly one message ending in "Not a directory", and the typed path is stored. The build test and the settings tests elsewhere need matching updates.